Code that includes the plug slot header without the full MPlug definition fails to build, because the inline accessors need MPlug to be a complete type. The header is meant to need only a forward declaration, so any plug-in should be able to include it on its own.

Today PlugSlot::get() and its const overload are defined inline in the header. They call std::launder on a reinterpret_cast of bytes_ to MPlug*, and std::launder needs MPlug complete. The header only forward-declares MPlug on purpose, so any translation unit that includes it without the real MPlug definition breaks on these two bodies. Including the MPlug header here would fix the build, but it would defeat the point of the slot. That point is to keep MPlug out of headers and build it in place from inside the implementation file.

So I am declaring both overloads in the header and defining them in the implementation file. That file already has MPlug complete and already checks size and alignment with static_assert. The accessors lose inlining, which I accept for a pointer cast. The header no longer uses anything from <new>, so that include goes. The implementation file relies on <new> for placement new and launder, and I still need to confirm it includes it directly. A test should compile a translation unit that includes only this header. It should also check that get() returns the MPlug the constructors and assignment built, in both the const and non-const forms.